The cash-receipt number keypad and the order windows show their wording in one global "current language". When staff and customer languages differ, staff can see customer-language text or the reverse. Each window should speak the language of whoever it is for.

Today the keypad dialog, TfmCASH_02_1, builds its guide, key names and buttons with shownWord, which follows a single global language. guideFor and identityAgainGuide are static, so they cannot know which window they serve. The dialog stands over the window that owns it, so I will take its language from its parent through windowLanguage(parentWidget()). I choose the parent over a setting because the same keypad serves both customers and staff cancelling a receipt. That means the two guide helpers become const members, and every caller that now calls them statically needs a look. I also need to check what windowLanguage does when the owner is null.

The class further down that holds an OrderInProgress reference gets a private words() that forwards to m_order.words(). That gives the customer's language, or the store's for staff's own orders. Tests should check that a keypad over a store-language window reads in the store language, even while the customer chose English.